The icon list tests rely on Qt's default waits: a few seconds for the strip window to be exposed and for the new tile to glide into place. On a slow or loaded test machine they can fail even though nothing is broken. They should wait as long as the rest of the GUI tests do.

The Strip helper shows its window and calls QTest::qWaitForWindowExposed with the default timeout. If that wait fails it only warns, so the test runs on against a window that may not be ready. In layout(), tile 4 starts at (0, 0) and moves to (3, 260) on its own timer. QTRY_COMPARE checks that only within its default time, so a slow machine can fail the test before the animation finishes. Other GUI tests across the suite are moving to one shared TestEnvironment::WaitMs limit, and this file should follow them instead of getting its own hard-coded number.

I'll include testenvironment.h. I'll pass WaitMs to the exposure wait, and I'll use QTRY_COMPARE_WITH_TIMEOUT for the tile position. The QCOMPARE checks that run right after stay as they are. The test keeps its meaning: the tile still has to settle at exactly (3, 260). Only the upper limit on the wait changes, and a passing run does not get slower.